When a column is narrowed to fit, a text only slightly longer than the cut length is still cut. It ends in an ellipsis and saves just a character or two. That looks broken and hides text for almost no space. A text only a little over the cut length should stay whole. Really long texts should still be cut to about the usual number of characters.

Today floorWidth works out a long-text width of averageCharWidth times CutTextChars plus cellMargins. It returns the smaller of neededWidth and the larger of that width and the header's sectionSizeHint. So any column whose content is wider than about CutTextChars characters is floored there. That holds even when the content is barely wider, and the cut gains almost nothing. I want a tolerance band: content up to about a quarter more than CutTextChars keeps its full neededWidth as the floor. Only wider content falls back to the larger of the header hint and the CutTextChars width. The gap between the two limits is what stops a near-miss from being cut. Simply raising CutTextChars would only move the same problem to a new length.

In the cut branch, needed already exceeds the whole-text limit, so it also exceeds the cut width. I drop the outer min. One case needs a look: the header hint could be larger than needed if neededWidth does not already include the header, and the floor would then go past the content. In shareSpareRoom I want to stop testing isColumnHidden. That relies on the columns passed in being visible ones, so every caller needs a check. Tests should cover texts just under, at and just over the whole-text limit, and a long text floored at the cut width or the header hint.